When a child drops a wrong digit, the training session hands back only finished hint text. The specific step behind that hint is not available as data: which kind of step, which column, which numbers and carry, whether it is a step or a worked hint, and what it asks about. Other parts of the code, and tests, therefore cannot reason about the hint. They can only compare strings. The session's outcome should expose that step as structured data, and the text should follow from it.

Today `TrainingSession::drop` fills `outcome.hint` directly. For a repeated error it uses `workedHint`, and otherwise it uses `stepHint` with the favoured kind. The test can only check that the text contains "schreibe 2" and that cells are present. I want `DropOutcome` to also carry the step as data, with the hint derived from it, so the two cannot drift apart. The session would build the step with the level and favoured kind and then render it to text.

The test pins down several things. For the first wrong digit, the step is a times-fact step in column 2 with 3 · 7 and carry 1. It is at Step level, its question equals `favouredKind`, and the hint text equals the rendered step. The second wrong digit gives a Worked step with no question. When hints are off, both outcomes have no step. The right digit clears the step along with the hint. Other tests that call `stepHint`/`workedHint` probably need to move to the level-based helper.